Tool lookup on PATH should never resolve to the working folder. Today only empty PATH entries are skipped, so a relative entry such as "." or "bin" can still pick up a yt-dlp or deno from the current folder. The header should also describe the Windows tool names.

Today searchPathForTool splits PATH on ':' and skips only empty entries, because an empty entry would mean the working folder. A relative entry like "." or "tools" means the working folder too, or a folder under it. It gets joined with the file name and checked with is_regular_file and access(X_OK), so it can win the lookup. The fix in the POSIX implementation is to skip any entry whose first character is not '/'. That keeps only absolute folders and leaves their order as it is.

The header comment should say this plainly: absolute entries only, in order. It should also point out that the program's own folder and the tools folder are not part of this search. The application handles those through the setup layer's findTool, which it installs. The file-name comment should list "yt-dlp.exe" and "deno.exe" for Windows as well. A test should put a relative PATH entry that holds an executable before an absolute one and check that the absolute one is chosen, or "" if it is the only one.